In fork (optical "pivane") acquisition mode there is no channel box next to the input channels showing the fork's reading. When the voltmeter is shown in full window, the settings panel is hidden, so the fork's dialog can no longer be opened at all. The fork should get its own channel box, shown only in fork mode. It should display the last position recorded, or stay blank before anything is recorded, and clicking it or pressing Enter on it should open the fork dialog.

Today `appliquePanneaux` shows or hides the fork's settings group ("PivaneGB") with `p.fourche`, but nothing shows the fork's value among the channel boxes. The only way into its dialog is the clickable settings box, and the full-window voltmeter hides that. So I toggle a "PivaneVoieGB" box on the same `p.fourche` flag. The clickable wrapper that opens the dialog belongs where the existing `TBoiteCliquable` is made for the settings box, which lets both boxes share `ouvreDialogue`. Here in the view I only need to keep the box's label text up to date. I add a `montreFourche` helper and call it from `afficheValeurs` and from `tracePoints`. The fork is read only through its recorded events, so the live value path is no use. The recording path is where new points land, and it returns early when `NbreAff` hasn't moved.

The label reads channel 4's `vecteurAff` at `NbreAff - 1` through `formatUnite`. It falls back to a single space when the channel is missing or inactive, when nothing has been displayed yet, or when `NbreAff` is larger than the vector, so that index stays in range. The helper returns early if the box isn't visible within its parent. It only sets the text when it differs, which avoids needless repaints. Tests should cover three things: after a recording stops, the label matches the last formatted value; before any recording it is blank; and Enter on the box opens `TPivaneCfg`, with the box hidden again in time mode.